When a file is imported through an external converter and nothing comes of it, the user is told that no converter reads the file, even when a converter exists and simply failed on it. An empty file, an unreadable or missing file, and a file the converter cannot parse all get that same wrong message. Users need to be told which of these actually happened.

Today RunConverter returns -1 when there is no library name for the source, when LoadLibraryA fails, or when the library has no Convert entry. It also passes through whatever Convert returns, and a failing converter may well return -1 too. The caller therefore cannot tell "no converter" from "converter failed", and ReadThroughConverter shows IDS_IMPORT_NO_CONVERTER whenever neither RunWpfConverter nor RunBezConverter returned 0. I cannot reserve a return code for "missing", because the converters' return values are theirs to choose. So I'll add an optional bool* found, defaulting to nullptr in the declarations so existing callers keep compiling. RunConverter clears it at entry, which covers the early returns, and sets it to whether Convert was resolved once the module loads. The leftOut handling stays as it is.

The caller then reports no converter only when neither was found. Otherwise it checks the source itself (unreadable, empty) and only then blames the converter, since a converter answers every failure alike. One edge case: bezFound stays false when the WPF converter succeeds, because the Bez converter is never run. Tests should pin found as false for an unknown extension, true for the WPF converter on a .plt even when the file is missing, and false for RunBezConverter on .plt. They should also check the new messages for empty files, missing files and unparsable DXF.